The file-scope state in this FUSE fault-injection helper is named like ordinary locals: source, bad, bad_count, log_file, seek_ms, last_path and the rest, and the operations table is plain operations. Inside functions such as real_path, read_fails and ff_read, nothing tells a reader that these are globals shared across callbacks, and short names like bad or source are easy to shadow by accident. The file should follow a naming convention that marks mutable globals and constant tables apart from locals. This is purely for readability and lint conformance. Behaviour must not change at all.

Today the file keeps all its shared state in file-scope statics: the resolved source path, a flag for whether the source is a regular file, the image name pointer, the array of bad ranges and its count, the optional log FILE, the seek delay in milliseconds, and the last path and end offset used to detect seeks. They are written in main and add_bad, except last_path and last_end, which ff_read writes, and read inside the FUSE callbacks. Because they share the snake_case style of locals and parameters, a line like `b = &bad[i]` or `snprintf(out, size, "%s%s", source, path)` does not show which names are global. The fuse_operations table is a const static that also looks like a local.

What I want is a convention the naming itself carries. Mutable statics become PascalCase: Source, SourceIsFile, ImageName, Bad, BadCount, LogFile, SeekMs, LastPath, LastEnd. The constant operations table becomes OPERATIONS, the way constants are usually spelled. Functions, struct fields and locals keep their current names, so fields like b->first, b->left and b->tries stay as they are, and the struct tag bad_range is left alone. I'm not moving the state into a context struct handed through fuse_main's private_data. That would be a structural refactor and would touch every callback signature through fuse_get_context. A rename keeps the change mechanical and easy to review.

Since this is a pure rename I need to catch every use, including the less obvious ones. The `sizeof *bad` inside the realloc call becomes `sizeof *Bad`. `sizeof last_path` in the snprintf becomes `sizeof LastPath`. The initializer `~0ULL` on last_end carries over unchanged. The timespec built from seek_ms uses it twice, once for seconds and once for nanoseconds. In main, image_name is derived from strrchr on source, and the error path after fopen reads log_file. I also need to check that no local or parameter in the file already uses one of the new names, which would shadow the global. Probably none does, because locals here are lowercase.

Edge cases are about behaviour not moving. real_path still rejects paths containing "/../" or ending in "/..", and still returns -2 for the root when the source is a file. ff_read still sleeps only when SeekMs is positive and the read is not contiguous with the previous one on the same path. The log line format stays the same. Keeping realloc's result in the same variable is fine here, because main exits when add_bad fails.

Other files may refer to these names only if they are not static. They all are static, so nothing outside this translation unit can depend on them. Build scripts or a linter configuration that enforces the naming style may change alongside this, and that is worth a look.

A test should pin down that behaviour is unchanged. Mount a file source and a directory source, list the mount point, read through an injected --bad range and confirm EIO with the expected number of retries, check that --log lines still have the "path offset size" form, and check that --seek-ms delays only non-sequential reads. A clean compile with warnings enabled, including -Wshadow, also guards against missed or shadowed renames.